The root finder decides in two places whether a polynomial goes to the linear/quadratic formulas or to the divisor search. The entry point checks size and tuning, strips the content and only then calls the search routine, and that routine repeats the same size and tuning check. The search routine reduces a polynomial to its primitive part only when it is reached through that entry point. I want that routine to handle both steps itself, so the entry point just forwards the work. Results and cost must not change. The benchmarks also build the same list of blinding binomials in two places, and that should be shared.

Today FindRationalRoots strips the zero roots and then makes two decisions. If 2 to 3 coefficients remain and tuning.closed_forms is set, it calls LinearOrQuadraticRoots directly. Otherwise, if at least 2 coefficients remain, it replaces them with PrimitivePart and calls NonZeroRoots. NonZeroRoots opens with the same size and closed_forms test. That test is dead on the path from FindRationalRoots, but it is live for any other caller. Such a caller also never gets the content divided out. The content step matters: the primitive part has the same roots and has fewer divisors in its lead and constant terms, so the search is smaller.

The cause is that the policy of skipping the content pass for the formulas, because the formulas reduce their roots themselves and the gcd would cost more, sits in the caller and not in the routine that already owns the branch. I'll move it into NonZeroRoots. The closed-form branch stays first and returns early without computing the content. After it comes `a = PrimitivePart(a, Scratch().primitive)`, before lead and constant are read. PrimitivePart has to move above NonZeroRoots in the anonymous namespace. FindRationalRoots then keeps only the zero-root handling and `if (a.size() >= 2) NonZeroRoots(...)`, and its `a` can become const. I could instead drop the redundant check from NonZeroRoots and keep everything in the caller. That leaves the routine unable to stand alone and keeps the decision away from the code it governs, so I prefer to consolidate inward.

While I'm in the cost estimate, I'll change `expected` to reuse den_count and num_count. At present it calls DivisorCount on the lead and constant factors once for the product and again for those two names. Both compute the same values, so the estimate is numerically unchanged. It just stops counting twice.

Edge cases. The lower bound of 2 coefficients stays in FindRationalRoots, and NonZeroRoots still assumes a non-zero constant term, which WithoutZeroRoots ensures. With closed_forms off, a 2- or 3-coefficient polynomial previously went through PrimitivePart and then NonZeroRoots. It still does, now inside the routine. With closed_forms on, those sizes still reach the formulas without a content pass. PrimitivePart returns `a` unchanged when the content is 1 and otherwise returns a span over Scratch().primitive. NonZeroRoots then takes Scratch() again for its other buffers, so I should check that nothing later in the routine resizes or rewrites `primitive` while `a` still points into it. I believe nothing does, but it needs a look, as do any other callers of NonZeroRoots, which would now gain the reduction.

Elsewhere, the benchmark helpers build the x^144−1, x^60−1, x^46−1, x^52−1, x^58−1 factors inline in both CyclotomicBlind and the ClosedForm benchmark. I'll pull that list into one shared inline helper and have both call it. The comment should record that together they blind every prime up to 61 except 23, 29, 41 and 43.

Tests should pin the unchanged behaviour. Polynomials with content above 1, at degree 1, 2 and higher, should give the same reduced root lists in the same order with closed_forms on and off. A zero root should still come first. Inputs that reduce to a single coefficient should give no non-zero roots. A case where the content is exactly 1 early in the scan exercises the early return. The benchmarks should build the same polynomials as before the helper existed.